DactylStation today only opens its main dialog on the attached reader and then returns 0, so it is hard to use without the reader or from scripts. The operator tool should also run on a virtual reader (with a way to simulate finger presses), let an operator set the settings password from standard input, and render its window to an image file and exit, even on a machine with no display. A restart after a settings change must come back in the same mode. Bad arguments should produce a clear error and a non-zero exit code.

Right now main builds a QApplication, sets the application and desktop names, creates CDactylStationDlg (which registers itself as theMainDialog), runs exec() and always returns 0. It does not look at the command line, so I cannot pass modes to it, and a failed run cannot report failure. The start-up logic belongs in an application class, CDactylStationApp, with InitInstance and ExitCode. That class also owns the virtual reader and the finger panel, so main only has to turn argv into a StationOptions and dispatch on it.

Password setting must not need a GUI, because it reads from stdin, maybe over SSH. For that case I create only a QCoreApplication and call RunSetPassword. When --virtual comes with it, I point DACTYLSTATION_HOME at the "virtual" subfolder of StationFolder() first, so the hash goes into the virtual run's folder and the real one is left alone.

The screenshot case also needs care. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform is chosen at construction. An explicit platform setting is left as the user gave it.

Parse errors go to stderr with the "dactylstation:" prefix and return 2, before any Qt object is built. A restart passes only "--Restart", so the parser has to recover virtual mode from the inherited environment variable. Tests should pin down several things: unknown arguments and a trailing --screenshot with no file name both produce an error, "--Restart" alone stays a plain run unless the virtual variable is set, and --set-password returns a non-zero code without changing the store when input fails.